Port resolution reports problems as a finished sentence. Tests pick through it for a fragment such as "COM 3" or "串口", and the wording is locked into whatever language the core happened to be written in. The window can show English or Chinese, so these messages need to follow the window's language like everything else. The core should report what went wrong (no port chosen, text that isn't a port, a port number the table doesn't have) along with the port text and number. The window can then put that into words in the user's language.

Today `link::resolvePort` returns a `PortResolution` that carries a device plus a ready-made `error` string. The port-choice test checks that the string is empty or not and that it contains a fragment: the typed text for most failures, and "串口" when nothing was chosen. That ties the test to Chinese wording, and it ties the core to a language the UI may not be using. The same pattern shows up in sending (`SendResult.error`) and picture loading (`LoadedPicture.error`). I'm moving all of them to structured failures together, so the port test has to follow.

The failure I want is a value with a reason, the port text as the user typed it but trimmed, and the number they asked for. For resolution the reasons are NoPortChosen, NotAPort and NoSuchPort, and the successful rows are None. The window side then words each reason and puts the port and number back into the text, and a separate test checks that both languages carry those parts. The alternative would be to translate the string inside the core with `tr()`. I'm not doing that because the core would then need the UI's translator installed, and tests would still be matching against prose.

Edge cases for the data table: "COM 3" when only two devices are listed should give NoSuchPort with number 3. "Combo7" has no port number, so NotAPort. "COM 0" is not a valid port, so it should also be NotAPort rather than NoSuchPort. For nothing chosen I'm switching the input from an empty string to whitespace. That way the test pins down that the text is trimmed before deciding nothing was chosen, and that the stored port is the trimmed text (empty). Successful rows, including a typed device path with surrounding spaces, must come back with reason None and the expected device.

The test should compare `resolution.device`, compare the reason as an int, and, when the failure converts to true, check that `failure.port` equals `text.trimmed()` and `portNumber` equals the expected number (0 where there is none). This relies on `LinkFailure` having a boolean conversion that is false for None, and on the reason enum being castable to int for the data table. I'll need to confirm both exist in the link header.